The collector is going to evacuate sparse node frames, and evacuation moves nodes and rewrites the references it can see. The sort routine keeps a private copy of the records' cells in a C++ heap vector while user comparator code runs, which can allocate. The collector never sees or rewrites that copy, so a node it names could move and leave the copy stale. Sorting with a custom comparator has to stay correct once nodes can move.

In `sort`, the code computes `length` and `records` and then copies the cells in range into a `std::vector<cell> copy`. It sorts an `order` vector over that copy, and the comparator (`compare`) can run language code that allocates and so can trigger a collection. So far the collector has only moved buffers, never nodes, so the node numbers inside `copy` stayed valid. The collector is gaining node-frame evacuation. It moves a node without seeing every reference to it, and references held in C++ heap containers are out of its reach. When the copied cells go back into the series they could name nodes that have moved.

I could register `copy` with a mark callback so its cells get traced and rewritten, the way the library values are. But the copy only lives for this one call, so holding evacuation off is simpler, and it matches what the other heap-vector users do. I'll put a `gc::evacuation_hold` before the copy is made, so it covers the comparator calls until the function returns. The hold stops evacuation only; buffer compaction still runs. A test should sort a block of series with a comparator that allocates under stress collection, and check that the results stay intact.